The schedule window's day/night label and the fault window's message after "Test Mail" are not produced by the shared operator-text module that already words the status bar. Those operator-facing words should come from that one module too, so every window words state the same way and the Czech wording can be maintained in one place.

Today the operator-text file only turns the status bar's typed state into words: port names, run state, cycle step letters and similar. Its header even says other windows' labels and messages come later. The schedule's mode is a DayNight value and the test mail outcome is an int result code from the mailer. Whatever turns them into text probably lives inside the windows, which goes against the header's rule that this is the one place where state becomes operator words. So I add two plain functions beside the panel ones. For the mode, Night maps to "NOC" and anything else to "DEN". For the mail, I switch over the MailResult constants kSent, kConnectFailed, kSendFailed and kDisconnectFailed. A default branch covers any code the mailer might add later and gives a generic "neznámá závada" message.

The header needs the DayNight include. The implementation includes fault/Mailer.h for the codes. I take an int rather than a typed enum because the mailer reports a plain code. The windows that word these things themselves still need a look so they can switch to the new functions. A test should pin down both mode strings, each known code's message, and the fallback message for an unknown code.